Each of our Qt dialog tests carries its own private copy of the same helpers: looking up a named child control, clicking a button, typing into a line edit, saving a screenshot when KAMO_SHOTS is set, and the timer that scripts modal dialogs one after another. The copies have already drifted. "Type" means two different things depending on the file, and one modal scripter records the dialogs it saw while the others do not. The new-project test should use the common helpers like the rest, with no behaviour change and its non-ASCII typing kept intact.

Today the new-project test defines its own anonymous-namespace helpers. There is a templated Child that finds a named child and calls qFatal if it is missing, and a Click that mouse-clicks a QPushButton. Its Type is unusual: instead of QTest::keyClicks it sends one QTest::Click key event per QChar with Qt::Key_unknown and the character as text, so that names like "Nocke Süd" and "Maße in mm" go through the line edit as a user would enter them. There is also a Shot that saves a grab under KAMO_SHOTS, and a ModalScript that polls QApplication::activeModalWidget every 5 ms. ModalScript runs the next step on each newly visible modal, closes any unscripted one with a warning, and in this file alone keeps a public seen list of dialog object names.

The other dialog tests carry near-identical copies, and they are moving onto one shared set in the kamo::test namespace. The trap is the name Type. In the other files it uses keyClicks. If I drop this file's copy and keep calling Type, the calls will quietly resolve to the keyClicks version. That changes how the umlauts and ß reach Edit_zeichname, Edit_bemerk1 and Edit_bemerk2, and the CompareInputs check against the saved file might then pass or fail for the wrong reason. The project-dialog test already has the per-character variant under the name TypeAny, with the same comment. So every call here becomes TypeAny, and that keeps the exact event path the test was written for. This applies to the plain ASCII fields too (Edit_rw0, Edit_text, Edit_points and so on), so the whole file types the same way it did before.

I could instead keep a local Type that shadows the shared one, or make the shared Type always send per-character events. Both seem wrong. A local override brings back the duplication this work removes. Changing the shared Type would alter the other tests' input path without reason, since keyClicks is what they were validated with. An explicit TypeAny at the call sites makes the intent readable.

A few details need checking against the shared versions. This file's Shot takes a const char*, while one other copy takes a const QString&. The string literals here work with either, but the shared signature should accept both kinds of caller. Only this copy of ModalScript exposes seen. I need to check whether this file reads script.seen anywhere, and if it does, the shared class must keep that member. Child's failure message also differs in one copy, where it names the parent too. That is harmless here, because any failure is fatal.

Beyond this file, the shared header has to be visible here. I need to confirm that gui/qtest_modal.h is included, or reached through another include, as it is in the two files that include it directly. I also add using namespace kamo::test so that the unqualified Child, Click, TypeAny and ModalScript names resolve. The direct QRadioButton click through Child<QRadioButton> stays as it is. Headers that only the local helpers used, such as QTimer and QPointer, may become unneeded, but removing them is optional.

For verification, the existing scenarios should pass unchanged. The full new-project walk compares the typed inputs with what is written and read back. The shorter walk goes through TForm_bewegung and TForm_eingabe, and the cancel path ends at the programme or curve-type dialog. The non-ASCII drawing name and remarks are what pin down that typing still goes character by character. With KAMO_SHOTS set, the screenshots should still be written under the same names.